In the firmware maintenance dialog the notice button can appear, but clicking it does nothing visible. It should bring up the main window's popup notice describing the controller, "Lumivarta kvsim virtual KV controller", so users can see which device they are servicing.

Right now the firmware test only confirms that the notice button on device::TFrm_Firmware is not hidden in the case where it should show. Nothing covers what a click does, and the click is probably not connected to anything the main window can show. I want the dialog to expose a noticeClicked() path that the main window answers by filling its popup notice, reachable through w->notice(), with the controller description. Routing it through the main window's existing popup notice is better than building a separate message box inside the dialog, because the popup is the window's shared surface and can be read back in tests.

In the test, the dialog runner keeps recording whether the button is visible. It then calls noticeClicked() and waits with waitIdle(*w), since the popup may update asynchronously. After the action, I compare the trimmed notice text with "Lumivarta kvsim virtual KV controller". The test needs to include editor/popupnotice.h. The case where the code is wrong stays the same: it still expects "Password Wrong!".